The news scan class has a wide public surface that mixes two ways of driving a scan. Besides reading numbers, scanning and fetching through a ScanListener, it exposes a batch form built on its own callback structs, plus single-step group selection and range scanning that a pass no longer needs. Anyone reading the header has to learn both models and guess which one is real. The class should offer one way in, scanGroups with a listener. The batch-and-callbacks form should be owned by the code that actually uses it, so the session class stays small and its contract is clear.

Today NewsScan declares GroupScan, ScanBatch and NextGroups at the top of its header. It also exposes selectGroup, selectGroups and scan, which are thin pass-throughs to m_pipeline, and two scanGroups overloads. The listener overload builds a ScanPlan, asks for the groups' numbers and runs it. The batch overload marks the server's overview as known, so the caller's chunks go out together. It then wraps the batch in a file-local BatchListener that turns ScanListener events into the GroupScan callbacks, and runs the same plan. The batch overload is therefore only an adapter on top of the listener overload. It needs nothing from NewsScan except planFor and the pipeline's server state.

That is the real problem. The adapter and its three structs describe how one caller wants to receive results, not anything the news session does. Keeping them in NewsScan ties the session's header to that caller's shapes and keeps std::map, algorithm and AnsiText in the session's source for no reason of its own. I will move GroupScan, ScanBatch, NextGroups and BatchListener next to Reader::scanGroups, reworded to name it. I will drop the batch overload and the ArticleHandler alias from NewsScan, leaving scanGroups with a ScanListener as the only scan entry point. I could keep selectGroup and scan as convenience methods, but they only forward to the pipeline and make a second scanning model look supported, so they go too.

The part that needs care is the batch overload setting overviewKnown to true before planning. The comment there says the chunks go out together whatever the server lists, because the caller chose them. If the relocated code simply calls the listener scanGroups, that step is lost and chunks may wait for the server's overview commands. Whether Reader can set it through some existing access, or whether another way is needed, still needs a look. I also need to confirm that nothing else calls selectGroup, selectGroups, scan or the removed overload. Tests probably do, and they would have to move to the listener form or to the pipeline directly.

The BatchListener behaviour must carry over unchanged. numbersRead returns nothing when NextGroups has no scanOf, and otherwise looks up the group's index in nextGroups. scanEnded sets scannedUpTo before calling onScanned and returns an empty list when onScanned is empty. articleFetched numbers fetched articles per group from zero. nextGroups stores what following returns, or an empty list.

A test should drive a batch through Reader with a fake server. It should check that scannedUpTo is set when onScanned runs, that fetched indices match the order onScanned returned, and that groups named by following are scanned in the next round. It should also pin down that the batch's chunks are sent without waiting for overview information.